The up-down and toolbar controls each carry their own copy of the same client-area painting code. Each has its own WM_PAINT handling, which draws into a supplied HDC or runs a BeginPaint/EndPaint pair, and each has its own sequence that builds the form background, draws with GDI+, blits the result and updates the frame copy. The copies can drift apart, and fixing one means fixing the other by hand. Both controls should share this behaviour, with their output unchanged, so later fixes to skinned child painting apply to both at once.

Today OnPaint in the up-down file checks wParam. If it is non-zero, it treats it as an HDC and calls DrawUpDown on it. Otherwise it opens a PaintDc and draws only when that DC is valid. It returns 0 either way. DrawUpDown then gets the client rect and bails if the width or height is not positive. It calls BuildControlBackground with ClientAreaInWindow and bails on a null surface. It opens a SurfaceCanvas, sets antialiased smoothing, and draws the two arrow parts. It blits to the target, or to a WindowDc when there is no target, then calls CopyToFrameCopy(window, surface, false, false) and ReleaseSurface. The toolbar does the same steps with a different body, and it passes true as the first flag to CopyToFrameCopy.

The only real differences between the two are the drawing body and that one flag, so I am pulling both steps into a shared client-paint header. The first is PaintClient(window, wParam, drawFn), which covers the WM_PAINT branching and returns the LRESULT. The second is DrawOverFormBackground(window, target, flag, callback). The callback receives the GxGraphics, the raw surface HDC and the client RECT, because the toolbar needs the HDC for DrawContent and the up-down needs the rect for PartRect. A base class or macro would also remove the duplication, but a function that takes a lambda keeps each control's drawing code local and needs no shared state.

The helper has to keep the old behaviour exactly. It returns early with no blit when the client area is empty or the surface is null. It sets the antialias smoothing mode before the callback, and the toolbar still sets its own text-rendering hint inside the callback. If the canvas fails to open, the old code skipped drawing but still blitted, copied to the frame copy and released the surface. The helper should do the same, so the release happens on every path where a surface exists.

The toolbar clears record->backgroundStale after a paint. Before, it did this on every path that reached the end of the function, and the early returns skipped it. The helper therefore returns a bool, and the toolbar clears the flag only when that bool is true. The bool should be true whenever a surface was built, even if the canvas failed, to match the old flow. The up-down ignores the result. Other skinned child controls probably repeat the same pattern and should move over later, but I still need to look at each one.

Tests should pin down several things. A WM_PAINT with an HDC in wParam must draw into that DC without BeginPaint, and a plain WM_PAINT must validate the update region. A zero-sized up-down or toolbar must draw nothing and must leave backgroundStale set. The frame-copy flag must differ between the toolbar and the up-down as before. Horizontal and vertical up-down arrows must still render in the correct halves.